The screenshots in docs/ show only a four-player and a six-player evening, and the tool that writes their pads knows only those two. A five-player evening in mid-play is missing. It should be written alongside the others as abend-5.hsc in the same folder, so the documentation can show that table size too. It should contain a realistic mix of finished pair games and a couple of solo games.

Today the demo tool builds two TestPrograms, four and six, and fills them with fourPlayers and sixPlayers. If any entry is refused it prints "demo_pads: an entry was refused" and returns 1. Otherwise it writes abend-4.hsc and abend-6.hsc into the given folder and returns 0 only if both writes succeed. I add a fivePlayers helper in the same style as the others. It calls newPad with 5 players, names them, and then enters a table of pair games through enterPair, chaining the results with && so that the first refusal stops the rest. Two solo entries finish it off with enterSolo. Each row of the game table is a triple, but I still need to check what enterPair takes for its three numbers, so the rows stay valid for five seats. The same goes for the solo arguments: the negative score and the seat numbers must be ones the pad accepts, or the run fails with the refusal message.

I could have passed in the player count as a parameter, but the existing helpers are separate hand-written functions. A third one keeps each evening easy to read and to tweak for a screenshot. In main I add a third TestProgram, put fivePlayers between the other two in the refusal check, and add the abend-5.hsc write to the success chain. I also update the header comment so it names all three evenings. The docs probably need a look so that a five-player screenshot actually uses the new pad.